A class tab's Test button can't probe a serial class's bus from the PC today. Let the user name the PC's serial port on that tab, and ask first whether the gateway is off the bus. Two masters on one bus would garble both sides' readings.

Right now SelectionOf, on the command line, refuses serial devices unless --bus-is-free is given. It explains why with one long string: one bus has one master, so the two sides' requests collide. The GUI probe panel has no way to name a serial port at all. I want the panel on a serial class tab to take a device and ask the same question through Dialogs. Both places should give the same explanation, so I'm moving the shared sentence into a constant in the probe plan header. SelectionOf appends its own instruction about --bus-is-free after it. The dialog appends a yes/no question instead. I'm making the command-line message a QLatin1String plus QStringLiteral concatenation, and the leading space on the suffix matters.

In the panel, an empty device field leaves the serial commands listed as not probed, and no question is asked. Answering no must not start a probe. Panels built without Dialogs, such as ShowAppObj and the direct-construction test, pass nullptr and get no field. The test should answer no, then yes. It should check that the results list stays hidden after the no, and that two questions were asked. The COM2 result should then show the bad device's open error.